The LMF model header and the sources around it (the loader tests and the sample character builder) are out of step with the project's formatter. Trailing comments in the header do not line up the way the formatter would put them, some lines in the other files run past the column limit, and one include block is out of order. As a result, running the formatter on these files yields unrelated whitespace churn that clutters real changes. I want these files brought into line with the formatter so that running it is a no-op. Nothing should change in behaviour.

In the header, the trailing comments in several groups sit in columns the formatter would not choose, so running it shifts them. The affected groups are the kLmfNone, kLmfPaletteSlots and kLmfMagic constants, the CLmfSurface fields from twoSided to edgeSize, the kEnvelopeReset and kEnvelopeConstant enumerators, and the worldState_ and worldPath_ members. Some are pushed one to three columns too far and others sit from one to over twenty columns short. The cause is probably hand-edited alignment that drifted when neighbouring lines changed length. Only the spaces before each // change. The declarations, values and comment text stay exactly as they are, so the header means the same thing.

I could adjust the spacing by hand, but running the formatter over the whole set of related files is the better choice, since it is the formatter's output that has to become stable. The same pass fixes the neighbouring sources. In the test file it re-wraps ASSERT_EQ and std::fill calls that exceed the column limit and puts the sizes table one row per line. It also moves <functional> after <cstring> so the includes are sorted. In the sample builder it re-wraps the long Channel and Key initializers, the SetBox loop body and the bodyPalette list. All of this is whitespace or include order, and there is no functional reason for any of it.

One edge case is the include reorder. It only swaps two standard headers, so it should not affect compilation. Because nothing behavioural changes, no new test is needed. The check is that the existing LMF loader tests, including the round-trip and the damaged-file cases, still build and pass. A second formatter run over these files should also produce no further changes.